When I pass a catalogue of my own for English with --language-file and ask for English, sfxbuild quietly leaves it out, so the stub keeps its built-in English texts. It should carry my English catalogue when I supply one, and skip English only when I don't.

Right now requestedCodes has an add lambda that drops "en" unconditionally. It does that on the grounds that English is the stub's own language. The lambda also removes duplicates. That grounds holds only while no English catalogue is given. Once a user hands us one through --language-file, the files vector holds a Carried entry with code "en", but we still discard it. The fix is local: add should keep "en" whenever fileHas("en") is true, and go on skipping it otherwise. fileHas already exists for the unknown-language check, so the lambda only has to capture it as well. I prefer this to removing the "en" special case altogether. Without the special case, --languages all would carry a built-in English catalogue the stub already contains, assuming builtinLanguageCodes lists English at all, which I still need to check.

Duplicate removal must keep working, so "en" asked for twice with a file still appears once. Tests should pin down three cases. A request for English with an English file yields "en" in the codes. The same request with no file yields nothing for it. The single-language path through choice.one gets the same treatment after canonicalLanguageCode.